The scripted FTP peer used by the client tests carries bookkeeping that looks redundant, and several tests carry workarounds around it: manual event-loop draining, an explicit engine reset in a fixture destructor, and per-case branching over how far the server script goes. I want the peer and these tests to say only what matters, so they stay easy to read and extend.

In ScriptedFtpPeer::runTransfer, the first pass waits for an accepted data connection. It then takes a local alias of step.plan and clamps the end to the smaller of stopAt and the file size. It consumes restOffset_ through std::exchange, clamped to that end, loads the slice into data_.out, and sets data_.sent to zero before flushing and watching. The zeroing only makes sense if data_ could keep a count from an earlier connection. The transfer starts only once a connection has been accepted, so the count should already be zero for a new connection. I still need to confirm that the accept path really starts sent at zero. Once that holds, I drop the reset, leave a short note saying why none is needed, and read step.plan directly instead of through the alias.

The clamping stays as it is. A REST offset past the end still gives an empty slice, and a stopAt beyond the file still sends the whole file. In the tests, I want cases that a REST-resumed transfer and a transfer cut off at stopAt still deliver exactly the expected bytes. That also covers a second transfer on a fresh connection. The test-side cleanups rest on the peer behaving consistently. The bad-value cases can then script the full login for every case, since the client probably stops on its own before any bad value goes out.